The screenshot tool captures the My App settings page only with an idle update on offer. It misses the update row while downloading, when ready, after a failed update, and after an update check that failed. The nudge is captured only once it has fully settled, never partway through its slide-in animation. We want screenshots of each of these states, for both the desktop nudge and the Wayland overlay nudge. Reviewers can then see how they look, and regressions in the less common states show up in the screenshot set.

Right now each nudge state in kNudgeStates carries a name, a score and a fixed flag. Both capture paths, the Wayland one that shells out to grim and the plain window save, set entering to true and then call settle(1200) before grabbing. So every nudge shot is taken once the slide-in has finished, and there is no way to ask for a frame from the middle of the animation. On the settings side, the one "settings-myapp-update" entry is an inline lambda. It applies the settings, installs an UpdateHooks value of version "0.7.0" with UpdateStatus::Idle, opens settings, settles for 100 ms and shows the MyApp section.

To get a mid-animation frame, the simplest option is a per-state delay on NudgeShot. I'll call it afterMs and default it to 1200, measured from the start of the slide-in. Existing entries keep their current timing without edits, and both capture loops use state.afterMs instead of the literal. The new "sliding-in" state reuses score 41 and non-fixed, with a short delay of 220 ms, so it lands while the overlay is still moving. I could add a separate capture loop for animation frames instead, but that would duplicate the show, enter and save logic in two places for one number.

For the update row, copying the lambda four more times would bury the only meaningful difference, which is the hooks value. I'll add a small factory, myAppWith, that takes a views::UpdateHooks and returns the state lambda. It captures the shared objects by reference and the hooks by value, because the returned closure outlives the call. The existing "settings-myapp-update" becomes a one-line use of it. I'll add Downloading, Ready and Error states with version "0.7.0". I'll also add a check-failed state that has no version (std::nullopt), Idle status, a true flag and a time string "15:40". That relies on the UpdateHooks aggregate's field order: version, status, then presumably a check-failed flag and a last-checked time. I still need to confirm that order in the header before relying on positional initialisation.

Edge cases: 220 ms is a guess at "visibly mid-slide". If the animation duration in the nudge's own code changes, the frame could end up fully in or barely started, so that value is worth a look against the actual animation length. On Wayland, grim adds its own latency after settle returns, so the overlay may have moved further by the time the output is grabbed. That makes the sliding-in frame there less exact than the window save. The default member initialiser keeps the two-field-plus-bool entries valid as aggregates.

To verify, I'll run the screenshot program and check a few things. The new files should exist: nudge-sliding-in.png, wayland-nudge-sliding-in.png, and the four new settings images. The sliding-in image should differ from nudge-text.png while the existing images stay unchanged. Each update image should show the status text for its state, and the check-failed image should show the failure with the 15:40 time and no offered version.